This header's layout has drifted from the project's formatting style. Two trailing comments are padded with extra spaces to line up with their neighbours. The `bodySet` declaration wraps its parameters at a different point than the formatter would. The header should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise. Behaviour should not change at all.

The struct members `zoom` in `IconView` and `shapePos` in `PuzzleSet` carry extra spaces before their `//` comments so that they line up with the comments around them. The formatter doesn't keep that alignment across those lines: it wants a single space-run like the one it gives the other members. The `bodySet` declaration also breaks its long parameter list after `Frame frame,` on the first line. The formatter would break earlier, moving `Frame frame` down to sit with `parts` and the defaulted `icon`, with the continuation aligned under the opening parenthesis. I'm probably going to run the formatter rather than hand-edit, so the result matches exactly whatever column limit the project configures.

This is whitespace only. The declaration keeps the same parameter order, types and default argument `IconView icon = {}`, so no caller or definition needs to change. The definition of `bodySet` elsewhere may also deserve a formatting look, but it doesn't have to change. There's no behaviour to test. The only useful check is that a build still succeeds and that running the formatter again on this file leaves it unchanged.